When a file transfer finishes successfully, whatever the host sends right after it, such as its prompt, can go missing from the terminal. That happens when the transfer engine has already pulled those bytes off the line. Those bytes should reach the terminal, in order and ahead of anything that arrives later, so the user sees the host's response after a transfer.

Today OnTransEnd resets session_ and closes the window, and that is the end of it. Any bytes the engine read from the line but did not consume are thrown away with the engine. Both the base engine's rbuf_ and ZModem's own in_ buffer read ahead in chunks, so after the final frame they can easily hold the host's prompt. The frame then reads the line again and never sees those bytes. I'll have each engine give up its leftover bytes. The base engine hands over rbuf_, and ZModem hands over the base part first and then its own in_ buffer. The session collects them only when the run succeeded, because after a failure the leftovers are protocol debris and should not be shown.

In OnTransEnd I take the unread bytes before session_.reset(), since they live in the session. After CloseWindow I pass them to a frame hook, which feeds them to ProcessReceived. That has to happen before ReportEnd and before the frame's next read, so the ordering holds. Nothing is delivered if the vector is empty or the hook is unset. Tests should check that bytes left over after a successful ZModem run reach the hook in order, and that nothing is delivered after a failed run.